A picture or font in graphics.zip whose entry is present but unreadable (wrong CRC, broken deflate data, overwritten stored bytes, a bad local header) currently ends up exactly like one that is missing: no picture, one log line, and nothing else. The player gets a menu with no text or pictures, or in-game gaps, with no explanation. Loads should tell "there but damaged" apart from "absent" or "not a picture", so that start-up can stop with a clear message and play can tell the player once per run. Missing files and bytes that are not pictures must keep their current quiet behaviour.

Picture loads go through a reader that never throws. It collects bytes and records whether reading stopped early or the file was too large. The font path's readWhole only returns a bool. A read error raised by the archive stream, on opening or partway through, is caught and becomes the same "not loaded" result that a missing entry or missing archive gives. The caller only gets a null image or font and cannot tell the player anything useful.

Threading a status through every load call would touch a lot of code. gfx_load_image, gfx_load_anim_image, gfx_load_images and gfx_load_image_font are used in many places and return only the loaded object. I'd rather have the loaders note the address of each damaged read in a shared record and let whoever cares drain it: the menu after loadGraphics, the frame loop after the flip. ReadPicture gets a damaged flag set when the stream raises a read error. readWhole for fonts returns whole, unread or damaged instead of a bool. Each load path turns damaged into a note.

There are a few rules for that record. A damaged address is noted once, even if it is loaded again with other arguments before anyone takes the notes. Notes come back in the order they were made. Taking them empties the record. media_forget_loads clears notes not yet taken, like the rest of its per-run memory, so one test cannot leak notes into the next. Preloads run on their own thread, so they note nothing. The real load that reads the file again on the main thread makes the note. This keeps the record single-threaded and ties each note to a load someone is waiting on.

The edge cases matter most on the negative side. A missing entry, a missing archive, an entry that reads whole but holds text, and a good picture must all leave the record empty. Otherwise start-up would refuse to run over a merely absent picture, which it tolerates today. The damage cases need to cover each way the archive layer fails. That means a wrong CRC, broken deflate, stored bytes overwritten in the middle while the central directory stays intact, and a local header that is not one. For fonts, a bad-CRC font is damaged. A missing font, or a PNG-that-is-text passed as a font, is not.

The archive test fixture needs more entries. I'll add a bad-CRC copy of the font, a text entry, and a second stored PNG whose middle bytes get replaced after the zip is built. I'll also add a separate header.zip whose first byte is overwritten. I'll read the font file once into a string and reuse it. The tests run the damaged/not-damaged table through all three picture load paths, including a strip in gfx_load_images. They check once-each ordering with a mixed picture and font sequence, check that forgetting clears pending notes, check that a preload leaves the note to its load, and check the font cases with whether the font loads.

Beyond this file, TMenu::loadGraphics should drain the notes and return a distinct value when the font or a menu-folder picture is damaged, ignoring the logos. Start-up then shows the "pictures could not be loaded" box once the window is open and exits with status 1. runFrame drains after the flip and shows the same text once per run, letting play continue. The existing start-up test about a "damaged" picture really covers a picture that is no picture, so it needs renaming to match.